BatchRecord and BatchHeading each declare the same four batch-level fields. Code that encodes a record has to copy those fields one by one into a heading. We want a record to be usable wherever a heading is expected, and the fields should be declared only once so the two cannot drift apart.

Today BatchRecord repeats sourceFolder, targetFolder, kind and startedNs, then adds entries. BatchHeading holds the same four fields on its own. Because of that, encodeBatchRecord has to build a heading by hand from record's fields before it can call encodeBatch. Every new batch-level field would need to be added in both structs and in that brace list, or it would be dropped without notice. BatchHeading also has no defaulted operator==, unlike BatchRecord. I'll make BatchRecord inherit from BatchHeading and keep only entries. I'll also give BatchHeading a defaulted operator==, because the defaulted comparison in the derived struct needs the base to be comparable. The startedNs comment moves to the heading.

I prefer inheritance to a member named heading here. Existing uses like record.kind and record.entries still compile without change, and a BatchRecord converts to a const BatchHeading& implicitly, so encodeBatchRecord can pass record straight to encodeBatch. One edge case is aggregate initialization. Brace-initialized BatchRecord values now fill the base first, though brace elision still accepts a flat list, so any such sites probably need a look. A test should round-trip a record through encodeBatchRecord and the matching decoder and check equality. That pins down that all four heading fields and the entries survive, and that operator== compares the base fields too.